When a line such as "Authorization: Bearer abc123" or "token = Basic xyz" passes through the normalizer, only the scheme word is treated as the value and the real credential after it is left untouched. The whole value, including the credential after the scheme, should be captured.

Right now the generic_key_value pattern captures the value group v as a run of characters other than whitespace, comma or semicolon. For "Authorization: Bearer eyJ...", that run stops at the space after "Bearer", so v is just the scheme name and the token that follows is never captured. The same happens for Basic, Digest, Negotiate, NTLM and "token" schemes.

I don't want to widen v to take everything up to the end of the line. That would swallow trailing text in many key=value formats. Instead I let v start with an optional known scheme word, followed by spaces or tabs, and then the usual run of characters. Because the pattern is case-insensitive, "bearer" and "BEARER" both match. Tabs are allowed as separators, newlines are not. When no scheme word is present, behavior does not change. A test should check that "Authorization: Bearer abc" yields v "Bearer abc", that "key=value" stays the same, and that "token: negotiate" with nothing after it still matches the single word. I should also check how the pattern-dialect reader and any code that consumes v handle the new group.